The main window's background context menu has no way to open or save files. Today right-clicking the empty area only offers transfer and port options such as "Fast transfers [ ]" and "Serial port [ ]". Users want to load a saved configuration from disk and write the current one out under a new name from that same menu, with "Open…" and "Save as…" at the top, followed by a separator and then the existing items. This matters because working with saved files should not need a separate tool or workflow.

The background menu, as the tests read it through backgroundMenu(*window, QPoint(250, 15)), currently starts with the fast-transfers check item at position 0 and the serial-port submenu at position 1. The request is to put file actions first: "Open…" and "Save as…", then a separator, then the existing entries in their current order. So in the menu builder I prepend two actions and a separator before FastTransfers, and leave the rest alone.

I'm adding at the front instead of the end because file actions are the usual thing people look for first, and the request asks for them there. The cost is that tests which check by index move. Fast transfers goes from index 0 to 3, and Serial port from 1 to 4. That only holds if the helper counts the separator as an entry, probably as an empty string. I need to check how backgroundMenu flattens the menu to be sure the separator takes up a slot. In the serial-port test I'll leave a short comment saying what sits in front, so the magic number makes sense. The check-mark text for Fast transfers ([ ] before trigger, [x] after) has to keep working at the new index, and it should if I keep its toggle behaviour as it is.

The open and save handlers also need their own tests. At the least, a test should confirm the first two entries read "Open…" and "Save as…" with the separator after them. The file dialogs probably need a seam so tests don't block on a modal window. I also need to look for any other test that reads this menu by index.